The header that declares the X/Z-out report settings, input and result is out of step with the formatting the rest of the codebase is moving to. The Db forward declaration sits on one line, trailing comments are padded into hand-aligned columns, and the six default tax names are wrapped without column alignment. Running the project's formatter over the header therefore produces changes, and those changes then mix into unrelated reviews. The header should match the formatter's output exactly, with no change to any declaration, default value or behaviour, so that future edits show only real changes.

The header declares XZOutSettings, XZOutInput, XZOutResult and XZOutBuilder. It forward-declares Db::Database inside a one-line namespace block. Several members carry trailing comments that are pushed out with extra spaces into a shared column. Examples are width, accExportType and workerId in the settings, and abandoned, text, ticketNo, iif, iifText and nextSplit in the result. The taxName array's six QStringLiteral defaults are split over two lines, but the columns do not line up. None of this is wrong for the compiler. It only differs from what the formatter now emits.

I am treating this as a pure formatting pass and not hand-editing toward some other style. The same reflow is probably being applied to the related sources: the ProgramSettings struct with its matching TaxName array and padded comments, the builder implementation, and the property settings model. Keeping this header consistent with them matters more than any local preference. So the namespace opens on its own line with the class declaration inside it. Each trailing comment gets a single space after its statement. The taxName initializer keeps its two-row layout, but the entries are padded into aligned columns.

The main risk is touching something that matters while reflowing. The defaults have to stay byte-for-byte the same. That covers width 38, flavour 0, the boolean defaults, the tax name strings and their order, "Service charge", the TillLocation initializer and nextSplit 101. The taxName defaults should still equal the ProgramSettings TaxName defaults. Comment wording must not change either, only the whitespace before it. Member order and types stay as they are, so layout and anything that value-initializes these structs are unaffected.

No behavioural test applies. What should pin this down is that running the formatter over the header again leaves it unchanged, and that the project builds as before. Report output, including the IIF split numbering from nextSplit, should be identical, and any existing X/Z-out report tests should pass unchanged.